When a rounded slab is built from a plan polygon given clockwise, the solid comes out with its side surfaces facing inward and is not a proper outward-facing closed solid. Either winding of a given polygon should produce the same correct, outward-facing slab.

Right now roundedSlab hands s.polygon straight to miterShrink for every profile ring, with the ring's inset. The shape-based path goes through shapeOutline instead, so probably only the user-supplied polygon case is at risk. The ring construction seems to assume a counter-clockwise plan, so the side faces point outward only then. A clockwise plan flips the side faces, and the inset likely moves to the wrong side too. The fix is to normalise the plan once, before the rings are built: copy the polygon into a local optional, check signedArea, and reverse it if the area is negative. Then every ring uses that copy.

I could flip the faces after they are built, but that would not fix the inset direction. Reversing the input once handles both. A zero-area polygon is left as it is, and the later checks (positive widths, ring size) still reject bad input. I will add a test case to the closed-outward-normals table that uses the existing convex polygon in reverse order. It should give the same result as the counter-clockwise case.